Calling the palette statement with a single negative value (the form where green and blue are omitted or negative) is silently ignored today: nothing changes on screen and no error is raised. Programs that pass a negative number, such as -1 meaning "all bits set", expect it to be treated like any other value and reduced to the form the current mode uses, whether that is a DAC level or a colour-table index. Negative single values should be masked like everything else. The existing tests should also pin down where each colour component lands, which they do only loosely now.

In zq_GfxPalette, when both g and b are non-negative, the three components are masked to bytes, shifted down to 6-bit DAC levels and packed into value. Otherwise the single-value form applies. It accepts r only when r >= 0. A negative r takes the final else branch, which returns without locking or touching the palette. That early return is the whole problem. The comment says the value is "neither a DAC value nor a colour index", but the code that stores the colour already masks whatever it receives to the form the mode needs.

So I want to drop the r >= 0 branch and the return, and let the else branch cast r to uint32_t and hand it on, with a short note that set_color does the masking. I could instead add my own masking here, for example r & 0x3F3F3F, but that would duplicate per-mode knowledge and would be wrong for the small palettes, where the value is a colour-table index. Leaving it to set_color keeps one place that knows each mode's form. I should confirm that set_color really masks in every mode and doesn't index anything with the raw value.

For the tests, the out-of-range case {13, 7, -5} has to go from the "changes nothing" list, since it now changes entry 7. The comment there should stop mentioning negative DAC values. A new test covers both forms. In mode 13, -1 sets every DAC bit, so entry 5 should read as white. In mode 7, -2 masked to 15 should set color_association[0] to 14, and the shown colour should be palette[14].

While I'm in the file, the first test uses blue 0, so a bug that drops or misplaces blue would go unnoticed. Using 64 makes every component distinct and non-zero. The expected entry becomes rgb_entry(255, 129, 64), and the recorded driver call changes to match. The lock and unlock counts stay at one each.